The main corrector window has become hard to work on. Building the window, opening a launch, handling the row lists, editing rows and saving are all tangled together. Long routines each do several jobs, and the same steps are repeated for each list and each menu command. Small changes to a menu, an edit group or a list's fault handling mean wading through unrelated code, and the copies can drift apart. I want the window's code organised by concern into small, named pieces, with the repetition folded away. The window must look and behave exactly as it does today.

Right now the window class declares one buildLayout, one buildInitialDataPage and one buildMenu, and little else for construction. That probably means the initial-data page builds every group in one body: sonde, station, surface, preflight check, date and launch place, plus the change-flag check boxes. The menu builder probably creates every launch, edit and service command inline, each with its own caption, shortcut and connection. The opening path has only resetForm, fillInfoEdits and markChangedInfo. Whatever fills the surface and launch-point edits from the first rows, shows the fault times and enables the commands must live inside one of them or in the open slot itself. The private declarations are also in no particular order, so the header says little about how the pieces relate.

I plan to split the implementation by concern into separate sources: MainWindow_build.cpp, MainWindow_open.cpp, MainWindow_lists.cpp, MainWindow_rows.cpp and MainWindow_save.cpp. I will group the header's private section to match, with a short comment above each group naming its file. The flag helpers (setFlag, clearFlags, setEditColour) move to the top because every part uses them.

On the build side, buildPages and buildLists become the two halves of buildLayout. The initial-data page becomes one builder per group box returning a QGroupBox, and buildChangeFlags returns a QLayout. buildMenu becomes buildLaunchMenu, buildEditMenu and buildServiceMenu. The repeated create-action steps go into a single addCommand(QMenu*, name, caption, QKeySequence, slot pointer), which also records the action under its name in Action. I prefer a member-function pointer to a lambda or a generic functor because every command is a plain TfmMainFrm slot, and it keeps the signature in a header that only needs forward declarations. For those, QGroupBox, QKeySequence, QLayout and QMenu are enough, since they appear only as pointers, return types or a const reference.

Opening gets fillFirstRowEdits, showTimeFaults and enableCommands(bool HasRows). The last matters at the edge: a launch without rows must still get its non-row commands, while the row commands stay off. In the rows part, toggleSelectedRejects joins correctTimeFault as a template over the row type, because the telemetry and coordinate lists probably repeat the same reject-toggle logic. After a correction, timeFaultCorrected does the common tail: it clears the fault's label, drops its command, takes the list's selection again and calls rowsEdited. Both templates are private and used only in the rows source, so their definitions can live there rather than in the header. I also need to check that every caller of the old routines now goes through the new ones, so that nothing is left half-moved.

The save declarations stay as they are, just reordered under their heading. The launch class is being tidied in the same spirit with mayWrite and WriteFilesAs, but whether the window's save path should use WriteFilesAs still needs a look. The save command writes the window's own files with per-file confirmation and messages, which may not match a straight run of all three.

Since this is meant to change no behaviour, a test should pin down that the menus have the same commands, captions and shortcuts, and that each is findable by name. The initial-data edits must keep their filters, hints, maximum lengths and editability, and typing into one must still set its flag. Opening a launch with rows and one without should enable the right commands and show the fault times with their corrections. Toggling rejects and correcting a time fault should update the charts, the change flag and the list shown.